Reading a text file gets three cases wrong. Files such as those under /proc report a size of zero, so they come back as "empty file" even though they have content. A file inside a folder the user may not enter is treated as missing, when the user should be told it cannot be opened. And the check that refuses files too large to load looks only at physical memory. It ignores what is actually available to the process: control-group memory limits and an address-space limit. Under a container or a ulimit, a load it allows can still get the program killed partway through.

Today ReadTextFile returns a null string whenever FileExists says no. It returns "empty file" whenever QFileInfo reports a size of zero or less. Otherwise it allocates a buffer of exactly the reported size and reads until that buffer is full. TooLargeToRead refuses anything over a quarter of the largest qsizetype, or over a third of physical memory as taken from sysconf. Each of these trusts a single number that can be wrong.

The /proc case comes from trusting the reported size. /proc/version has real text but a size of 0, so we never even open it. Even for ordinary files, a buffer sized by an earlier measurement gives a short read if the file shrinks and silently drops anything it gains. I want the read to go to the end of the file and use the reported size only as a hint. That means the "empty file" answer should depend on the bytes actually read, not on the stat size. I'll move the reading into a helper, ReadAllBytes, which takes the expected size. The too-large check still runs on the reported size first, clamped to zero.

The folder case comes from FileExists answering false when stat fails. A failure with EACCES means the path may well be there, but we were refused on the way. So when FileExists says no, I'll call stat myself for a non-empty path. If errno is EACCES, I throw the same "cannot be opened" Failure that a failed open gives, with strerror's text. Any other error is still a missing file and returns a null string. Giving both refusals one message keeps them consistent for the user.

For memory, physical RAM is the wrong measure inside a cgroup, under RLIMIT_AS, or on a busy machine. I'll put the limits in their own small module so the arithmetic can be tested without the machine's real figures. MemoryLimits holds up to three numbers: available memory, the tightest control group as a limit and its current use, and the address-space limit with its current use. FreeMemory takes the minimum room across whichever of these are known. A group already at or over its limit gives 0, and so does an address space already used past its limit. It returns nothing when nothing is known. LargestLoadableFile divides the free room by a named constant for bytes of memory needed per file byte, and still caps the result at the string limit. The tightest group is found by walking from the process's v2 cgroup path up to the root and comparing memory.max minus memory.current at each level. ParseGroupValue has to treat "max", empty text, or anything non-numeric as no limit. TooLargeToRead then becomes a single comparison against the current limits.

The tests should pin down each behaviour. Reading /proc/version must equal a direct readAll, and must first assert that its reported size is 0 so the test really covers that case. For the closed folder, root can enter any folder, so the read has to happen in a forked child that drops to uid 65534 when it is root. The child writes the Failure text back through a pipe, and the parent checks the exact message. The test also checks that a path under a genuinely missing folder still yields a null string.

The memory tests are table-driven. They cover no figures known, a group tighter than available memory, available tighter than the group, a group over its limit, the address-space room, and the address-space limit with unknown use. The parsing table covers "max", a number with a newline, "0", empty text and "12 kB". As a smoke check, the real machine's limits must allow loading at least one byte.